Every start of the program forgets where the last session was working. The user signs on, lands on the central site with no farm or unit, and has to pick the same site, farm and unit again every time. The start should pick up the last session's site, farm and unit, and the status bar should name them. This should only happen as far as their folders still exist under the program folder. A folder path stored in the log file must never be used as it stands. Separately, the About box still has an English "Build" caption. Every caption there should be Thai.

Today `TMain::FormCreate` signs the user on, closes the wait message and writes the log ini with `Global::WriteLogIni(m_ctx)`. It always writes it, even after a refused sign-on, so the workstation's files name the current run. The context it writes is the fresh-run state: no site, no farm, no unit. After classification the status bar's second panel is always set to `StatusCentralSite`. Nothing reads the previous log ini back before it is overwritten. That is why each session starts from nothing.

The fix is to read the old log into a copy of the context just before it is rewritten, and only when `m_signedOn` is true. I then carry over only what still holds. The log also stores `zqMainFilePath` and `zqFarmFilePath`, which would be the easy thing to copy. I won't copy them. A stale or edited file could point anywhere, such as `/elsewhere/`. Instead I rebuild the site folder with `Global::SiteFolder(programpath, SiteName)` and the farm folder with `Global::FarmFolder(site.path, FarmName)`. Each result must be `ok()` and must be an existing directory.

The restore works as a cascade. If the site fails, nothing is restored and the run stays central. If the farm name is empty, `HerdRef` is not positive, or the farm folder is gone, the site stays but farm and unit are cleared. The unit has no folder of its own. I accept it only with a non-empty name, a positive `UnitRef`, and a clean `Global::NameError(NameKind::Unit, …)`. A farm name like ".." has to fail inside `FarmFolder`. That is probably already its behaviour, but the test will show it. Once the selection changes, the connection ini should be rewritten too, so it agrees with the log ini written right after. The status bar should call `ShowSelection()` when there is a site or a herd, and otherwise keep the central-site text.

The test writes ZQLOGFILE.INI in the private folder with the site, farm and unit, their refs, and deliberately bogus paths, then starts the admin window. It runs four cases: all three restored; farm folder gone; site folder gone; and farm name "..".

For each case it checks `SiteName`. It checks `zqMainFilePath`, which should be the rebuilt site folder with a separator, or `programPath()` when nothing is restored. That is presumably what the fresh-run state sets. It also checks `FarmName`, `HerdRef` (4 or 0), `zqFarmFilePath` (the rebuilt folder or empty), `UnitName` and `UnitRef` (9 or 0). Finally it checks status panel 1: "สถานที่:" plus the site, or "สถานที่:ส่วนกลาง". The point of asserting the paths is to show the "/elsewhere/" values never leak through. Each case resets the window so the next start reads a freshly written file.

For the About box I add a loop over every `QLabel` in the dialog, checking that none still contains "Build". The object name goes into the failure message so the offending label is easy to find. The caption itself lives in the About form and still needs a look there so it gets a Thai text. The existing checks that `lbVersion` and `lbBuild` show `VersionText` and `BuildText` stay as they are. This assumes the build text itself does not contain the word "Build", which I should confirm.